The application context lives under the DLNA feature tree, yet generic per-context service lookup is a runtime concern. Other layers should not have to depend on DLNA headers just to fetch a per-context singleton. The context should be provided from the platform runtime layer, and every caller should use it from there.

Right now RemotePlayBridge::current() includes "Castora/DLNA/AppContext/AppContext.h" and calls AppContext::current()->service<RemotePlayBridge>() with a factory lambda that builds a fresh bridge. A context-scoped service table has nothing DLNA-specific about it, and it belongs beside the other runtime pieces such as Clock and DispatchQueue. So I am moving the dependency to "platform/runtime/AppContext.h" and qualifying the call as platform::AppContext. I am not adding a using-declaration or an alias in the old location, because explicit qualification makes it plain at each call site where the context comes from. The include goes in sorted order after the DLNA headers, and the long call is wrapped.

The same mechanical edit has to be made everywhere the old header is used. That includes the screen registries, the callback state, the sync workers, LocalImageProvider, AppDelegate and RemoteMediaPlayer. Once no caller needs the old header, it can probably be retired. Behaviour should not change. A test should pin down two things: current() still returns the same instance within one context, and a new test context gets a fresh RemotePlayBridge.